When the set-up tool backs up an embedded SQLite database while a restore of that database is running, the backup fails with a misleading reason. It says that another program is using the database file, when the real holder is the restore. For a server database the user is told plainly that the database is being restored and can be used again once that finishes. The embedded case should give the same explanation, so the user waits for the restore instead of hunting for a foreign program. It should also not mention an SQL server. Refusal messages that list missing or extra tables should stay readable however long the list is.

Today `backupSqlite` calls `writeThroughScratch` to copy the live file, and any failure goes straight out to the caller. If a restore holds the file exclusively, the copy fails with `databaseInUse`. The text the user sees is the generic one about another program using the database. The file itself carries no record of who holds it. What is known is that a restore writes its scratch files beside the live file, under the restore stem, and keeps them locked with `flock` for as long as it writes. That lock is the one sign I can rely on that a restore, and not some other program, is under way.

The existing helper `removeUnlockedScratchFiles` already does most of this job. It lists the scratch names for a stem, opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries a non-blocking exclusive lock. The problem is that it merges three answers: no scratch file, a writer still holds it, and the writer is gone. It only acts on the last one. I'll split it into two pieces. One lists the matching paths. The other reports the writer's state for a single path as Gone, Writing or NoScratchFile, and takes an optional callback that runs while the lock is still held. Removal then becomes that callback, so a file is deleted only while we hold its lock, as it is now. A new `restoreUnderWay` asks whether any restore scratch file reports Writing.

One point needs care. Before, any `flock` failure was simply skipped. Now only `EWOULDBLOCK` counts as Writing, and every other error counts as no scratch file. That way a stray error cannot make us claim a restore is running. A pipe, a device or a symlink under a scratch name still never counts. Also, `removeSqliteFile` should unlink only regular files, which probably matches what the other engine code expects.

I'll put the check in a catch around the write inside `backupSqlite`. It rethrows with `restoreUnderWayMessage(live)` only when the error number is `databaseInUse` and a restore is actually writing in the live file's folder. Otherwise the original error goes out unchanged. Checking only after the failure keeps the happy path untouched and avoids deciding anything ahead of time. I'll take the folder from `QFileInfo(live).absolutePath()` so that it matches where the restore builds its scratch files. The rethrown error keeps the same number, so callers that branch on the number behave the same.

For testing, the current SQLite case fakes a restore with a peer process that locks the file. That cannot produce restore scratch files, so it would now give the wrong message. A better test drives a real restore. I'll call the before-safety-copy hook in `restoreSqlite` after the live file is taken exclusively, as the server path already does. The test can then run the set-up tool's backup from inside that hook for both engines. It should check three things: the restore message comes first, the embedded case does not say "another program", and the failure line for SQLite is "Zálohování se nezdařilo." rather than the SQL-server text.

Two smaller text changes come along with this. `sqliteOnlineCopy` should take its "not a database" wording from the shared `notDatabaseMessage`. `checkSchemaOf` currently joins the first ten missing or extra names, which can be huge. It should use `messagetext::firstFewAndMore` instead, so a refusal stays a readable size on screen.